The requisition-follow-up windows and the purchase-request mailbox each carry their own private copies of the same two layout helpers: one places a caption 285 twips high (named when a name is given) and the other places a named button 495 twips high. The copies are identical, so any fix or tweak to how these forms lay out captions and buttons has to be made twice and can drift. I want both sets of forms to build their captions and buttons from one shared place. The windows must look and behave exactly as they do today.

In this file an anonymous namespace holds a `Rotulo` and a `Boton`. `Rotulo` makes a QLabel, sets its object name when one is passed, and gives it a geometry of `tw(x), tw(y), tw(w), tw(285)`. `Boton` makes a named QPushButton with height `tw(495)` and a default width of 1215. The mailbox source has word-for-word the same two functions. Every requisition form here uses them: `frmMov_SegCon`, `frmMov_ReqDataFG`, `frmMov_ReqArtConFG`, `frmMov_SegCot` and `frmMov_SegCotAu`.

The obvious home is the shared requisitions header, `requisitions/comun.h`, which already holds small helpers for these windows. The catch is that it already has an inline `Rotulo` with a different shape: it takes an explicit height `h` and sets no object name. If I move this file's `Rotulo` there under the same name, the two overloads clash. The local `const char* nombre` would overlap the header's `int h` in position, and a call passing `nullptr` or a bare width could resolve the wrong way. Renaming the header's version would touch every caller of it, which is a wider change than I want. So I add the fixed-height, optionally named caption as `Leyenda` and the button as `BotonForma` in `requisiciones`, next to the existing `Rotulo`. The header also has to include QPushButton now.

In this file I include the header and bring the two names in with using-declarations inside `orv`. That keeps the call sites short, so each one changes only in the function name and keeps its arguments. I then delete the local pair from the anonymous namespace. I bring in only `Leyenda` and `BotonForma`, not the header's `Rotulo`, so nothing here can pick up the other overload by accident.

The behaviour has to match exactly. The new bodies are the old ones: the same 285 and 495 heights, the same `setObjectName` guarded by a null check, and the same 1215 default width. Calls that pass no name still get unnamed labels. In the `ReqDataFG` hint loop, a name is set afterwards with `setObjectName("KeyMenu%1")`, and that still wins. Calls that rely on the default button width, such as `cSalida` at 7665 and `btActualizar` and `btRegresar` in `SegCot`, keep 1215. `SeleccionarAlEnfocar`, `FiltrarTeclas` and the other local helpers stay where they are.

The mailbox file gets the same treatment: include, using-declarations, delete the local copies, rename the calls. Other requisition sources may carry further copies of these helpers, and that still needs a look. I also need to check that nothing in `orv` already declares a `Leyenda` or `BotonForma` that the using-declarations would collide with.

A test should build each of these forms and check that the named widgets exist by object name, for example `Numero`, `Fecha`, `cSalida`, `btActualizar` and `KeyMenu0` through `KeyMenu5`. It should also check their geometry in pixels: label heights equal `tw(285)`, button heights equal `tw(495)`, and a button made with the default width is `tw(1215)` wide. That pins the refactor to the old layout.